The loader header is the home of the game-wide state (debug flag, game id, GUID, application title, graphics helper path) and pulls in the game format from the runner directory. Tools and lower layers that need these must depend on the runner. The state and format should live in a shared base layer instead.

Today this header declares g_DebugMode, g_GameId, g_GameGuid, g_ApplicationTitle and g_GraphicsHelperPath as externs, and the loader source defines them. It also includes Game_Format.h from runner/. Anything that only wants the format or these values must therefore reach into the runner, and that includes the pack tool, which already includes runner/Game_Format.h and runner/Support_File.h. The wider move relocates Game_Format, the Support_* helpers and Option_Main into base/, and the sprite and background code into data/. So this header should include base/Game_Format.h and stop owning the globals.

The loader still assigns g_ApplicationTitle in Runner_LoadGameFile. Its declaration and definition therefore need a new home, probably in base. I still need to check which header that is and that every user includes it. The private ReadWholeFile goes away in favour of ReadRegularFile, which must keep the same behaviour: only regular files are accepted and EINTR is retried. A build of both the pack tool and the runner will show any include I missed. A load test should confirm that g_ApplicationTitle still equals the file stem after loading a game.